The end-to-end window tests sometimes fail on busy machines because they type shortcuts such as ctrl+w, ctrl+comma and ctrl+q right after a window opens or closes. The keys go to whatever has the focus at that moment. That may be another window or no window at all. The test then fails later with a vague timeout, such as "Preferences did not open". Each key press should be aimed at the intended window and happen only once that window really has the focus. If the focus never arrives, the failure should say so right away and say where the focus is.

In this file the tests call desktop.Key with a shortcut and assume it reaches the right window. They close the first and second capture windows with ctrl+w, open Preferences with ctrl+comma three times, and end the relaunched process with ctrl+q. None of these calls checks which window is focused first. Other suites work around this in their own ways. One helper calls WaitForActiveWindowOf before typing. Another polls ActiveWindow until it matches the capture window. Neither is enough, because the window manager's active window and the X server's input focus are separate things. A toolkit takes the input focus late on a slow machine, so ctrl+q or ctrl+w can land nowhere even when _NET_ACTIVE_WINDOW already looks right.

The desktop helper is growing focus-aware entry points. There are WaitForFocus and WaitForFocusOf, which return an AssertionResult that says where the focus is on failure. There is KeyOn(window, keys), which presses only once that window has the focus. KeyOnWindowOf(pid, keys) is probably its counterpart for any window of the process. The old WaitForActiveWindowOf is going away, so every caller has to move to the new calls. That covers this file as well as the monitor, gone-monitor and unusual-start suites.

In each test I use the most specific target I have. When I hold the XWindow, I use KeyOn. That is `first` and `second` for ctrl+w, `main` for the first ctrl+comma, and the result of StartMain() in the log-out test, which lets me drop the separate StartMain call. After Preferences closes I have no fresh handle for the main window, so the second ctrl+comma uses KeyOnWindowOf(quorvane.Pid()). The relaunched process has no XWindow either, so ctrl+q there uses KeyOnWindowOf(relaunched) rather than quorvane's pid. I could keep the pid form everywhere, but naming the exact window catches a key that reaches the wrong window of the same process, such as main instead of a capture window.

Every call is wrapped in ASSERT_TRUE. When the focus never comes, the test stops at the real cause instead of going on to a WaitForWindow that times out and reports "did not open". In the first test the expected end state still holds: WaitMain follows each close, and the window count must return to windowsAtStart. The ctrl+q check still waits up to 5000 ms for the new process to end. In the second test, WaitForWindowGone for Preferences returning true matters more now, because the next key depends on focus leaving that dialog.

The tests themselves should still show that a reopened capture window is new and opens at the main window's moved place. They should show that Preferences takes the main window's place, and that "Require restart" gives a different pid that can be shut down. On top of that, every key now lands only on a focused window, and any flakiness shows up as a focus failure that says where the focus was.